The stereo SIMD path of the flanger delay line is slower than it should be: each sample still runs the four filter sections one after another, so their work never overlaps. The output must stay identical to the reference per-channel path, including with short delays and with feedback, while the stereo path gets faster.

Today processStereo() works out each chunk's settings in prepareChunk(). It then takes every sample through the read, all four low-pass sections, the hold, the shelf, the soft limit and the write, in strict order. Each section waits on the one before it, so the work forms one long dependency chain. I want to pipeline the reads through the sections: step j filters sample j through the first section, and samples j − 1, j − 2 and j − 3 through the later ones. The shelf, the soft limit and the writes then follow sample by sample from a buffer I'll call filtered, which replaces the soft buffer.

Reading ahead is only correct while no read reaches a sample written within the same run. runEnd() therefore ends a run before the first sample k steps in whose whole delay, on either channel, is not above k. The run's first sample is always taken, so very short delays shrink runs to a single sample instead of breaking. I'm moving the fallback check into canRunStereo(), and both helpers and prepareChunk() go under the SSE2 guard. Tests should compare against processStereoReference() bit for bit, with tiny and changing delays, feedback, and runs and chunks ending at awkward points.